The INI parser mishandles section headers with very long names. When a header is overlong, the keys that follow it should belong to that section under its full name, as Windows does when it reads profiles. No parse error should be reported, and those keys should not stay attached to the previous section.

The existing test in ParsesAsWindowsReadsProfiles already expects long values such as the DataDir path to be kept whole, with FirstErrorLine at 0. Section headers probably go through a separate, length-limited path in the parser. That path may reject a long header, flag the line as an error, or truncate the name, and in some cases the following keys may stay in the section before it. I still need to look at the header-parsing code to find the exact limit. The fix should treat header names the way values are treated: accept any length and store the full name. Truncating to a fixed size would be wrong, because the lookup uses the complete name.

I am extending the same test rather than adding a new one, since it is the same "parse as Windows reads profiles" behaviour. The input is "[Short]\na=1\n" followed by a 250-character header with "b=2". The test should pin down three things. Value(longSection, "b") returns "2", which proves the full name is kept. Value("Short", "b") is empty, which proves the header actually switched sections. FirstErrorLine() stays 0, which proves the long header is not counted as an error.